When a guest program asks the BIOS for a key, several monitors and programs get the wrong input or the wrong screen output. On the PIPBUG and BINBUG, a paper tape loaded in the teletype reader is ignored even when the console is set to read from it, so the key queue or latch is read instead. On the TWIN, Esc goes straight to the guest rather than being kept for the terminal. Monitors that rub out a deleted character don't have it erased on screen. The Mini-Disassembler gets no echo of what is typed. Input should behave as each of these expects.

Today bios_key_input picks its byte from a recording during playback, from the guest key queue when keystrokes are queued, and otherwise from guest_key_latch. It then turns backspace into 127 on the TWIN and on PIPBUG BIOS version 3, and turns CR into 12 for the two Mastermind rows, 501 and 523. Nothing here checks the teletype reader, nothing handles Esc, and nothing writes to the terminal. So a tape mounted in unit 0 never reaches a PIPBUG or BINBUG that reads its console from the reader. On the TWIN, Esc and DEL go to the guest with no terminal-side effect, and the Mini-Disassembler shows nothing of what is typed.

I'm adding a second source, checked after playback and before the key queue. It applies only on PIPBUG or BINBUG, and only when bit 7 of port_records[256].last_value is set, tty_reader_on is true, and papertape_state[0] is TAPE_READING. When all of those hold, the byte comes from papertape_read(0) and is stored in papertape_last_byte. I want all of these conditions together, so that a tape left in the reader doesn't take input when the port or the DC1 reader switch says otherwise. Playback still comes first, so recordings replay the same way.

For DEL, after the backspace-to-127 mapping, I send 127 to the terminal when erasedeleted is on and either it's PIPBUG BIOS 3 or the TWIN monitor's signature at $3FFE-$3FFF reads "16", "20" or "40". I then set term_skip_next so the guest's own echo of the DEL doesn't print a second time. Esc on the TWIN sets term_escape_pending and returns 0x80, the same "no key" value the queue gives. I put it on the else branch of the Mastermind check so those games keep their CR mapping as it is. For the Mini-Disassembler rows, 460 and 461, I echo every result except 0x80 through term_output_char, so an empty poll prints nothing. The game-id numbers get named constants. I also need to check that term_output_char, term_skip_next and term_escape_pending come from the terminal header, and the papertape globals from the papertape header.

The tests should pin down several things. Tape input must win only when every condition holds. PIPBUG and BINBUG (port 0x80 or 0x81) read "HI" and then fall back to the queued "Q". The byte 0x7F, a reader that is off, and a CD2650 all read the queue. The tape should end in TAPE_STOPPED with papertape_last_byte set to 'I'. For erase, test the signatures "20" and "40" against "30", erasedeleted off, and PIPBUG with BIOS 3 against other versions. The echo should be visible as punch-tape progress for games 460 and 461 but not for game 12, and there should be no echo of 0x80.